Two benchmark programs each carry their own copy of the stock table's column list and the same routine for creating the stock table through the engine and then reopening its file for direct filling. The copies are already drifting apart in formatting. One shared definition of the table and that routine is wanted, so the two benchmarks cannot diverge.

In this benchmark, the file declares its own kStockColumns string at namespace scope for createHistory. It runs a TQuery with SetDatabaseName on program.DBPath() to issue CREATE TABLE stock with those columns, closes Session, and then opens stock.db through OpenFile to fill it with prepared SQLite statements. The other benchmark's createStock repeats this sequence word for word, with a second copy of the columns. If the schema changes in one place and not the other, the two benchmarks measure different tables. I am moving the column string and the create-close-open sequence into the shared header next to OpenFile and Timed, as an inline constant and an inline function that takes the database folder and returns the open sqlite3 handle. Both callers then reduce to one call.

Keeping it header-inline matches how OpenFile already lives there, and it avoids a new translation unit. Order matters. The TQuery must leave its scope and Session.Close() must run before the file is opened, so the engine no longer holds it. The helper keeps that order. Behaviour should stay the same: both benchmarks should still produce the same stock table and row counts as they do today.